The action images on the player panel can report the wrong accessible description. When an image becomes disabled or enabled, for example while the computer plays, but its picture file stays the same, screen readers keep the old "недоступно" state. The description should always match whether the image is enabled.

Today `ActionImage::SetPicture` sets the accessible description from `isEnabled()`, but only after the early return for `file == file_`. `BoardView::Sync` calls `setEnabled(enabled)` and then `SetPicture`. So when only the enabled state changes, because `view.enabled` or `m.player_panel_enabled` flips while the same picture is kept, the early return skips the description update and it goes stale. I could drop the early return, but it exists to avoid reassigning the picture and calling `update()` when nothing changed. Mixing an accessibility state into picture setting is the real mistake. I'll set the description in `Sync`, right after `setEnabled`, from the same `enabled` value, so the two always move together.

The first sync and later syncs behave the same, because the line runs on every pass. Any other caller of `setEnabled` on these images would need the same handling, so that still needs a look. A test should disable the panel while keeping the same picture and check that the description becomes "недоступно". It should then re-enable the panel and check that the description is empty again.